Converting a chunk of records into analysis lines costs too much per line. Each appended line has to manage the output buffer's size and room on its own, even though the chunk's converted size can be estimated up front. Bulk conversion should write into buffer room it already holds and set the size only once. The output bytes must stay exactly the same.

Right now convertChunk empties result.out and reserves half again the chunk's bytes. It then calls converter.append(record, result.out) for each line. That append works out its room from out.size() and grows the array for every line, so the size bookkeeping and any detach checks run once per record. I'd rather make the buffer large once: resize it to the larger of its current capacity and chunk.bytes.size() * 3 / 2, track a qsizetype used through an append overload that writes at that offset, and resize to used at the end. Using the existing capacity keeps room that is already allocated.

The overload still has to grow the buffer when the room falls short. The slow QString path has to truncate to used before appending and then update used. The single-line append stays as a wrapper that starts used at out.size() and resizes afterwards, so other callers see no difference. A test should check that bulk and per-line output match for odd function and range fields.